The room-window tests, the user-list benchmark and the road test each wire up a room window on fakes by hand. They build the same environment with the same connection deps, pane, service page and media, and each defines its own tick clock with its own start time. The copies already drift: different clock bases, a missing media factory, an empty machine id. A change to how the window is constructed has to be made in three places. I want one shared set of room-window fakes that any test or bench can use to get a ready environment, with the clock's start time still adjustable.

Today the shared fakes header holds only the recording pane, recording media, the fake host and a message sink. The sink is a QObject that records `TWindowMessageEvent`s, which is why the header pulls in the window-message and QEvent headers. Everything else is copied around. The window test builds a `TFormBigRoomEnv` in `Make()` with a `makeConnection` lambda that fills `TVChatClient::TDeps` with `runThreads = false`, the fake UDP endpoint, a manual UI executor and a fixed machine id. The benchmark repeats almost the same thing, but without `makeMedia` and random, and with a default machine id. There are also three clocks: a `TSourceClock` at 100000 in the window test, one at 5000 in the road test, and a constant `TBenchClock` returning 1000.

I'll move the parts into one aggregate in the shared header. It owns the host, timer source, clock, fake UDP, manual executor, fake city page and the media call log, and an `Env()` method returns a fully populated environment. Callers can still add their own hooks afterwards, such as `showSysMessage`, on the returned value. `TSourceClock` moves here too, with a start parameter defaulting to 100000. That keeps the window test's timing identical, and the road test can pass 5000 instead of keeping its own class. The fixed benchmark clock goes away. The benchmark only delivers messages and drains the connection queue, so a clock that doesn't advance without timer steps behaves much the same for it. That is probably fine, but worth keeping in mind.

Random is the one dependency that differs. The window test wants its `TFixedRandom`, while the benchmark used none. I'll make it a nullable pointer that defaults to null, meaning the connection uses its own random. The test sets it before calling `Env()`. The benchmark now gets the fixed machine id and recording media too. Neither should matter for painting the list, but I'll check that the bench still builds the same user list.

The message sink has nothing to do with these parts. It moves to its own header, which this header includes, so existing users of `TMessageSink` keep compiling. That also drops the window-message and QEvent includes from here. The header needs new includes in exchange: the tick clock, the form, the fake service page, timer source, UDP and executor, plus `<memory>`.

There are lifetime edge cases. The lambdas capture the parts' `this`, and the service page is returned as a raw pointer to a member. So the parts must outlive the window. In both the fixture and the bench they need to be declared before the window. In the fixture I'll keep the existing test bodies untouched by turning `host`, `timers`, `udp`, `city` and `mediaCalls` into references into the parts. The existing window tests should pass unchanged, which pins down that the clock base and the connection wiring match what they were before. The benchmark should still render the list from delivered messages.